The section headings in the serial line timing tests ("reply window", "requests left unread", "a line that goes and comes back") are each split across two comment lines, leaving a stray line of dashes. Each should be one ruled heading again so the test sections read clearly.

Today each of the three section dividers in this test file is written as two comments. The first holds the "--- title" and the second holds nothing but a long run of dashes. The split looks like a formatter wrapping a comment that ran past its column limit. It broke the visual rule into a heading plus an orphaned line that reads like noise. The tests themselves, TEST(SerialLineTiming, ...) and the TLineEvents helper, are untouched. This is purely a layout fix to the comments between them.

I could shorten the dashes so each heading fits, or drop the rule entirely. But the one-line "--- title ---...---" form is probably the house style for these dividers, so I rejoin each pair into a single line and leave the wording alone. Another test file is being reformatted at the same time: its main header include is moved to the top, and several statements are rewrapped. The formatter settings are probably being settled, and it still needs a look that they won't re-split these long comment lines. No test behaviour changes, so nothing new needs pinning down. The useful check is that running the formatter over this file leaves the three headings intact and compiles cleanly.